The surface-area face hierarchy is gaining a new kind of split: where long faces all cross one region, it will divide them by the direction of their longest edge. That changes the tree, and with it the order in which a ray meets faces. Two results then change for hits at exactly equal distances. rayAllHits returns tied hits in a different order, and rayNearestHit can return a different face. Both should give exactly what they gave before direction splits existed, so that callers and tests that depend on tie order or on which face is "the" hit keep working.

Today rayAllHits gathers hits through traverseRay and then calls std::sort on t alone. std::sort is not stable, so the order of equal-t hits depends on the order they arrive in, which is the walk order. rayNearestHit keeps a hit only when t < best, so among equal hits the first one the walk meets wins. Both results therefore depend on the shape of the tree. Once the build starts splitting some ranges by face direction (the alongNodes it records), the shape differs, and ties come out differently.

A stable sort or a face-index tiebreak would make the result deterministic, but not the same as before, and the goal is to match the previous output. I therefore rely on a second packed tree that the build makes without direction splits: FaceBvhHitOrder, with its root, pairs, rightStart, faceOrder and position. It is empty when the build made no direction split, and in that case both functions keep their current paths.

For rayNearestHit, when that order exists, I walk the unsplit tree directly with a new traverseUnsplit. It tests only the boxes, using slabRange. It has no node slabs, fans or window, and it enters the child with the smaller near distance (rn < ln) first, which I take to match the old box-ordered walk. Dropping the node planes costs only pruning, because those planes reject only nodes whose faces the ray misses, so the set of hits is the same and the first one met is the old one. Leaf triangles there are not packed, so I build each one from vertices and faces through faceOrder. I factor the shared hit test into one lambda used by both branches. The stack pop loop and the push-one, enter-other step now appear in two walks, so I move them into nextKept and enterFirst and call them from traverseOrderedWith too, without changing its behaviour.

For rayAllHits, walking the whole unsplit tree would give up the fast path, so I keep the current walk and then restore the tie order afterwards. The restore runs only if the sorted output actually contains equal t values. It also needs all hits, not just the tied ones, because the final std::sort sees the whole vector. For each hit I descend from the unsplit root using the face's position against rightStart. At each level I record a bit that is set when the hit lies in the child the walk would enter second. Sorting by that path, then by position, reproduces depth-first walk order. Nodes that the keep test would have culled do not matter, since only the relative order of faces that were actually hit counts. I then run the same std::sort by earlierHit again. Given the same input order it produces the same output as before.

One edge case is depth: the path has two 64-bit words, so it covers 128 levels. I need to confirm that the build bounds the depth of the unsplit tree within that. Another is that slabRange's result is ignored during the descent, which is fine because only the near distances are compared. The build also has to fill and clear hitOrder and alongNodes, and that work belongs to the builder files.

A test should take a mesh that triggers direction splits: at least 32 long faces crossing one region, such as a shell folded through itself. It should fire rays that hit several faces at identical t, through shared edges or vertices. It then checks that rayAllHits' order and rayNearestHit's face match what the tree without direction splits gives. It should also confirm that meshes without direction splits behave exactly as before.